A command-line conversion (--convert) fails when DISPLAY is set but no X server answers it, or when a Wayland session is unreachable. This happens over sudo or ssh, or with a stale DISPLAY. Today any display variable makes the conversion leave the platform choice to Qt, and Qt then fails to connect. A conversion needs no window, so it should fall back to offscreen after the platforms Qt would try on its own. Also, several standard Qt and xcb options that take a value (such as -title, -icon, -name, -visual) are not recognised. When they are not, their values are read as a second project file.

Right now PlanStart returns Run with an empty platform whenever there is a display or the user has chosen a platform. A display means DISPLAY, WAYLAND_DISPLAY or -display. A user's platform means QT_QPA_PLATFORM or -platform. Offscreen is only chosen when a conversion runs with neither. So a conversion with DISPLAY=":0" and no server behind it goes to Qt's default platform, and Qt aborts. The conversion never touches a window, so that failure is pointless. StartPlan's platform field is a single name today, but QT_QPA_PLATFORM accepts a semicolon list that Qt tries in turn. I'll use that list: the platforms Qt would pick, then offscreen.

To list what Qt would pick, I need to mirror its own choice when QT_QPA_PLATFORM is unset. Qt 6.4 tries Wayland first when there is a Wayland display or the session says Wayland, and otherwise uses its built-in xcb. That calls for a fourth field in StartEnvironment, sessionType from XDG_SESSION_TYPE, read in ProcessStartEnvironment. The helper returns "wayland;xcb" or "xcb", and the plan appends ";offscreen". I compare sessionType to "wayland" exactly, so "Wayland" counts as X11; a test should pin that. A conversion without any display still gets plain "offscreen". A Wayland session with no DISPLAY and no WAYLAND_DISPLAY is also "offscreen" for a conversion. The same session is NeedDisplay for the window, because the display check stays on the three sources.

A platform the user chose is never replaced, so that check comes first. This holds even with a display present: QT_QPA_PLATFORM=xcb or -platform xcb leaves the platform empty. For the window path nothing changes: a display gives Run with an empty platform, and no display gives NeedDisplay. The other option would be to keep leaving the choice to Qt and then try offscreen only after a failure. That is awkward, because a failed platform plugin aborts the process. The semicolon list lets Qt do the fallback itself.

The option table needs filling out at the same time. QGuiApplication takes -title, -icon and -geometry on xcb, along with -testability. The xcb platform takes -display, -name and -visual, plus the -nograb and -dograb flags. QApplication quietly takes -qdevel and -qdebug. If these aren't listed, "-title a.tavrel" leaves a.tavrel as a stray positional argument, and the next real project looks like a second file. Each value-taking one here is non-joined, so "--title=Book" stays an unknown option. Single- and double-dash forms should both be accepted. I'll regroup kQtOptions by the class that consumes each option to keep it auditable.

The struct gains a field, so every brace-initialised StartEnvironment in the tests gets a trailing {}. I'll add kWaylandSession, which has DISPLAY ":0" and session "wayland" but no WAYLAND_DISPLAY, the sudo/ssh case. I'll also add the same without DISPLAY. The old ConvertOnX11 and ConvertOnWayland expectations change to "xcb;offscreen" and "wayland;xcb;offscreen". A -display option alone should give "xcb;offscreen", or the Wayland list in a Wayland session. The header comment on PlanStart and on the platform field should describe the list.

For the options tests, pin down the following. Each value option swallows a.tavrel, in both dash forms, and b.tavrel remains the project. Flags don't eat the next argument. The joined title form is rejected. End to end, a conversion with DISPLAY pointing at an unanswered display number should still write the whole book. That means finding a number with no socket, abstract or in /tmp/.X11-unix, and no lock file.